The in-hand note is opened by building a path string and calling open directly. It never makes sure the state folder exists or is usable first, unlike the run lock. It should open through the same prepared state folder, refusing links and anything but a regular file. That way both state files behave alike and fail with the same helpful message.

Today InHandNote::open builds the path with statePath and opens it by name with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK at mode 0600. A failure is reported as a plain system error on the path. The run lock does the same by hand, but it at least calls prepareStateFolder first. Neither goes through the opened folder. O_NOFOLLOW only covers the last component, and nothing here rejects a FIFO or a device. I want prepareStateFolder to return the opened util::Directory. A shared openStateFile then opens the named state file relative to it through openForUpdate: no links, only regular files, made 0600 when missing.

With that in place, the note just prepares the folder, opens the file, moves the Fd in and calls clear() as before. The fcntl include can go. The lock gets the same treatment, and its message now takes the text from openStateFile. In the directory tests, openForUpdate should open a regular file and make a missing one. It should give EISDIR for a folder, ELOOP for any link, dangling included, without making its target, and ENODEV for a FIFO or a device.